The rate grid always shows and reads numbers with a German decimal comma, even under the English interface. There, "1,500" is read as 1.5 and not as fifteen hundred, with no warning. The grid should use the decimal separator of the interface language and say which one it uses. A comma that could mean two different numbers should never be read silently.

Today RateTableModel::cellNumber always changes the point to a comma. cellValue always reads "," as the decimal point and then applies the leading-number rule in single precision. Under English (LangNr 2) this shows "1,5" and quietly turns a typed "1,500" into 1.5. I want both functions to switch on prog().LangNr: a comma only when the language is not English, and the comma read as a point only then. A static numberConvention() gives the window a line that tells the user which separator the grid uses.

cellValue should stay the reader for the grid's own texts. What the user types must first go through the same comma rule that the input screens use, so an ambiguous "1,500" is refused with both readings. The rate editor probably needs the texts it loaded, so that an untouched cell counts as the stored value. Tests should pin the English and German readings of "1,500", and show that "2,5" in German is still taken as 2.5.